Sending a message through a session and checking a consumer's subscription both need to tell whether a message is one of the library's own kinds. Today that check is a cross-cast through the message class hierarchy, which searches the whole hierarchy on every message on the send and receive paths. The check should be quick and still return nothing for messages from another implementation.

Today TZQSession::Send and TZQMessageConsumer::ReadOwn use dynamic_cast<const TZQMessage*> on an IMessage to decide whether a message is the library's own. TZQMessage derives virtually from interfaces such as ITransactionIdSupport, so going from IMessage to TZQMessage is a cross-cast. The runtime has to search the hierarchy for that, and it happens once per message on both hot paths. The library builds only four kinds: text, bytes, map and object messages. They are final, so typeid of the whole object names the kind exactly. dynamic_cast<const void*> gives the address of the most-derived object, and from there a static_cast to the concrete kind, then an implicit upcast to TZQMessage, is cheap and correct. I will put this in one free function, AsLibraryMessage, declared next to TZQMessage, and call it from both sites.

The cost is that a new kind added later, or any kind that is not final, would silently count as foreign. Send would then copy it through ConvertMessage, and ReadOwn would read the "subscription" property instead of GetSubscription. That needs a comment, and probably a look at whether the finality is enforced for all four kinds. Tests should show that each of the four kinds maps to the same object, and that a foreign IMessage implementation gives nullptr.